When I reconnect to the last device, the saved connection file is opened with a plain open. If that file has been replaced by a folder, a named pipe or something unreadable, reconnecting can hang on the pipe, and the actual problem is never explained. I want only a regular file to be read, without waiting. If anything other than a missing file is found there, the reason should be logged, so the plain "no valid connection data" refusal is not the only clue.

Today reconnectLastDevice builds a QFile on lastConnectionPath() and calls open(ReadOnly). Any failure takes the same path: refuseConnection with "No valid connection data found." and a return of kNoDevice. A named pipe in the marker's place would make that open wait for a writer. A folder or a permission error is folded into the same silent refusal. The other callers now go through RegularFile::openForReading, which opens without waiting and returns a reason string. I use it here too rather than checking with QFileInfo first and opening afterwards, because the path could be swapped between the check and the open.

A missing marker is normal on first use, so I log nothing for it. I tell it apart with refusalOf(problem) == Refusal::Missing. Every other reason is logged with the path through logMessage(..., false). The refusal and the kNoDevice return stay the same in every case. The config/RegularFile.h include is needed. A test should show that a FIFO at the path returns at once with kNoDevice and a log entry, that a folder is logged, and that a missing file logs nothing.